Containers such as variant, tuple, map, sequence and set cannot hold an element type whose converter keeps per-call storage instead of converting straight to a value. A variant or list of such a type fails to compile. They should work as elements. The exact fast path also should not let an allocation failure escape: out of memory, it should decline and let the general path raise MemoryError.

Right now the variant converter's exact calls Converter<T>::exact(obj, value) for each alternative, and convert calls Converter<T>::convert(obj, name). Both assume the single-step form. A converter with a Holder instead has convert(obj, name, holder) and get(holder), so it doesn't fit either call. The tuple, map, sequence and set converters have the same problem. I'll route every element through shared helpers, convert_element and exact_element. For a Holder converter they make a local holder, run its conversion and copy the value out through get. If the converter has no exact that takes a holder, exact_element just declines. This means the holder only lives as long as one element's conversion, so a type whose value exists only inside its holder can't be an element.

The exact path builds strings and vectors, so it can throw bad_alloc. I'll make exact noexcept and wrap the body, kept in its own exact_alternative function, in declining_on_bad_alloc. An allocation failure then just returns false and falls back to the general conversion. Tests should round-trip a variant and containers that hold a Holder-based type, like a Label backed by a str.